When a command line sets a remote's URL through git config, the reason given for asking about it is the same no matter what the line's git commands do with that remote. A push that writes to the address should be described as a push, and a fetch as a fetch. Under a person's network rule, the reason should also say that only an address that is not a network host asks, so the person understands what they are approving.

Today git_key_danger(key, value) puts the shown value in front of a fixed per-key description. For a Kind::kUrl key such as remote.origin.url, that description cannot tell whether the line pushes to the remote or only fetches from it. The GitKeyUse the caller already has for judging the key carries the commands and whether network use was consented to, so I'm adding an overload that takes it. I'm not folding the command check into the per-key table because the table is keyed only on the key and knows nothing about the line. If the row is not a URL kind, or use.fetches is false, the overload returns exactly what the two-argument form returns.

Otherwise it picks one of three phrasings: every command is "push", some command is "push", or no command is. When network_consented is set it appends the clause about "somewhere other than a host on the network". The header gets the declaration.

Tests should pin each phrasing, with and without consent, and check that core.fsmonitor reads the same as before. The ask interface gains a why argument in every UI, and WebUi sends it as "reason".